When a custom markup syntax contains a pattern that the regular-expression engine gives up on for one line (because it hits the engine's step limit), the lines after it can lose their formatting too. A quote on the next line goes unrecognised, and a later bold span is left unclosed. The failure should stay on the one line it happens on, and every later line should still be matched normally.

The encoder saves work by searching ahead. A line type's pattern is searched once from some position, and the match it finds is remembered in LineSearch (its from and match) for the lines up to it. A multi-word marker's end is handled the same way through EndSearch, which keeps the first place the end pattern matched from a scan position on. The trouble is probably that a search the engine aborts looks just like a search that found nothing. The cached answer then reads "no match from here to the end of the text", and every later line or marker inherits it. I'll record whether a search result can be trusted, which is what the usable flag on LineSearch is for. An aborted search should then fall back to matching at the current line or position only, not widen the failure. Dropping the ahead search altogether would bring back the per-line cost the benchmarks guard against, so that is not an option.

The test needs a pattern that really runs away. (?:a|a)+\? applied to 22 "a"s with no "?" after them should backtrack far past the limit. I put it as one alternative beside a normal capture: a quote's "> " for line_types and "*" for multi_word_end. The runaway first line must come out as plain text while the following "> b" is still a quote. In "*" plus the run plus " b *c*", the first "*" stays literal and "c" still becomes bold. Both cases swap the pattern into the bundled syntax and compare the full XML.